The generic sprite renderer knows too much about gameplay. To draw overlays, it checks whether its object's id contains "Player" or "Boss", then reaches into the status effect, the boss attack scheduler, the indicators and the charm ability. It includes their headers to do so. Every new overlay means editing the renderer, and the objects layer cannot stand apart from the boss and player code. Components should supply their own overlay pictures. The renderer should draw them after each graphic without knowing what they are, and what appears on screen should stay the same.

Today drawTo walks the object's graphics. After each sprite it locks the owner and calls drawOverlays. That function decides by id substring what to draw. For a "Player" it draws the StatusEffectCP sprite when it is visible. For a "Boss" it goes over every BossAttackCP and draws the visible charm indicator, the visible melee indicator, and the CharmBA sprite while the charm is active, using a dynamic_cast. This ties the objects layer to five gameplay headers and to naming conventions.

I want a small interface, RenderOverlay, with a const appendOverlays that pushes drawable pointers into a vector. BossAttackCP implements it with the same three visibility conditions. StatusEffectCP probably needs the same treatment for the stun icon, which I still have to check. The renderer then collects overlays once per drawTo through forEachComponent<RenderOverlay>, with no id checks. I gather before the loop, not per graphic, because overlay state only changes in update. One gathering serves every picture, and the order after each sprite stays the same. The vector is a member, so its storage is reused across draws.

Edge cases: if the owner has expired, the list is cleared and nothing is overlaid, as before, where the loop skipped overlays. The stored pointers must not outlive the draw. That is fine, since they are rebuilt at every drawTo. A test should pin down that a boss with a visible indicator draws it after each graphic, that hidden indicators and an inactive charm are absent, and that a player's stun icon still appears.